The test fixture that runs the DAW against a JACK server writes the saved audio-device settings file by hand, as an inline XML string. That knowledge belongs with the test's home-folder helper, so other JACK-backed tests can reuse it without copying the XML and its escaping.

Today the fixture's setup gets the settings folder from home.settings and creates it. It then writes SonvellaDaw.settings directly, with an audioSetup value naming JACK as the device type and "system" as the input and output device. This makes the app start as if the user had last picked the JACK server, whether or not the machine also has a sound card. The fixture therefore knows the file name, the property name and the doubly escaped DEVICESETUP markup. That is HostHome's business, and any other test wanting the same starting state would have to paste it again.

I am moving the write into a const method on HostHome, chooseJackDevice, which creates the settings folder itself and writes the same content. The fixture keeps its own createDirectory call, which does no harm, and then calls home.chooseJackDevice() before jack.environment() and home.setUp(). That order stays as it was. The file bytes do not change, so the existing tests should pass unchanged. The check worth keeping is that the app comes up on JACK even on a host with a sound card.